Every new GC object is allocated through an extra general-purpose reallocation call. That costs time on a path taken constantly. Object creation should get cheaper, and an allocator refusal should still behave exactly as before: collect and retry, or raise a memory error.

Today luaC_newobj calls luaM_newobject for each object. That goes through the general realloc path, which handles old blocks, shrinks and refusals inline. For a fresh object, block is NULL and the old size slot carries the type tag, so the work reduces to calling g->frealloc once and charging fig to GCdebt. I want to make that call directly in luaC_newobj and hand a NULL result to the out-of-line refusal routine the memory module is getting, luaM_refused. I give it ofig as 0 and block as NULL, so it runs the full collection when gcrunning is set, retries, throws LUA_ERRMEM on a second failure, and settles the debt itself. The success path must add only fig, because there is no old block to subtract.

The alternative is to inline luaM_newobject as a macro, but that would still drag the refusal logic into every caller. I take care that the debt is charged exactly once on both paths. A test should pin down that a refused object allocation still collects and retries, and that GCdebt grows by fig on success. It would also help to check that block being NULL means the shrink branch in luaM_refused is never taken here.